Reading a set of lockers spends too much time turning integer columns into ints. Every row goes through the general variant-to-int conversion for the id, icon, finger and status fields, and the id is converted twice per row. Make this reading cheaper without changing any value it produces, even for odd stored data such as huge integers, numeric text or reals.

Right now readSet pulls column 0 with query.value(0).toInt() to range-check the locker id against count. Then fromRow reads column 0 again with toInt, along with locker_icon, locker_finger and locker_status. The store normally returns integer columns as 64-bit integers, and the general QVariant::toInt path costs several times more than taking the 64-bit value directly. My plan is a small helper. When the variant's typeId is QMetaType::LongLong, it truncates toLongLong() to int, which should give the same result toInt does for that type. For any other type it falls back to toInt. I also want fromRow to take the already-converted lockerId, so the id is read only once per row.

I keep the fallback rather than assuming the column always holds an integer. SQLite-style stores can hold text or reals in an integer column, and those must keep converting exactly as before. That means text converts only if it parses as a number, and a real converts the way toInt converts it. Values beyond 32 bits must truncate just as toInt does. A test should insert a row whose icon is 3000000000, whose finger is the text '3000000000', and whose status is 2.5. Each read field should then be compared against QVariant(...).toInt() on the same value, and the id should come back as 1.